The benchmark's audit row does not compare like with like. It times the quick audit against the emulator's -verifyroms on only the first 4,000 archives, hard-linked into a separate folder, and it reports the 40,000-archive quick audit only against bare directory reads. The quick audit it measures also builds one audit and walks the sets by hand, which is not what the --audit command does. The row should time the whole 40,000-archive folder on both sides, and the quick audit should be built the way --audit builds it when nothing is kept. If the emulator hangs, the benchmark should still end and say that it did.

Right now auditRows times two things over `runs` runs: bare directory reads and a quick audit. The quick audit scans the folder and builds a single RomAudit at Depth::Quick, then calls audit on each set in turn. Separately it hard-links the first EmulatorArchives (4,000) archives into a folder named "some". It runs mame -verifyroms on that folder once, with a 600,000 ms wait, and times the quick audit again on the same folder to produce a medianOf(quickSome). The 40,000-archive quick time appears only in a reference row against bare dirs.

The main reason for the change is that --audit no longer audits that way. It now puts every set without a kept verdict into a list and hands the list to RomAudit::auditAll. Above a threshold, auditAll audits the list in two halves on two threads, each half with its own RomAudit. A benchmark that calls audit set by hand measures a path users no longer run. I want the quick lambda to do what --audit does when nothing is kept: scan the folder, collect a pointer to every set, and call auditAll. I also want it to abort if the number of verdicts differs from the number of sets, so the timing cannot come from a call that quietly did less work. The separate quickAudit helper then has no users, and I drop it.

The 4,000-archive subset was only there because -verifyroms over 40,000 archives takes minutes. With the faster quick audit the comparison matters at full scale, so I point -rompath at the same folder the quick audit reads. Then the headline row can use the quick median already gathered, and the extra quickSome runs, the "some" directory, the hard links and EmulatorArchives all go. The reference row keeps comparing that same quick median against bare directories, relabelled to make that clear. I also rewrite the comment above the emulator run, since it spoke of the first 4,000 archives.

One edge case needs care. With a full folder the emulator may take much longer, and waitForFinished returning false was ignored before. I raise the wait to 1,800,000 ms (30 minutes), kill the process if it has not finished, and print a note when exitStatus is not NormalExit. A process that is killed or crashes both show up that way, and the note speaks only of the timeout. When that happens, emulatorMs is the time until the kill, so the ratio is a lower bound, and the printed line makes that visible. The 0.1 value on the row stays as it is. HOME stays redirected to the private directory, and the output still goes to the null device.

Before relying on this I still need to check two things. The folder passed to the emulator must be a path the emulator can read. The bare and quick medians are taken from sorted vectors, so their order is unchanged, and the quick median is used twice, which is deliberate.

A check of the benchmark should confirm that auditAll returns one verdict per set for the 40,000-archive folder, which the abort enforces. It should confirm that the emulator run uses the full folder and that a hung emulator ends the run with the printed note instead of blocking.